The KML/GPX benchmark source keeps single-statement `if` and `for` bodies on the same line as the condition. That doesn't match the brace-less style used elsewhere in the project, where the body goes on its own indented line. I'd like this file brought into line with that convention so the formatter stops flagging it and diffs stay consistent. Runtime behaviour and benchmark results must not change at all.

The benchmark file has several guard clauses written as one-liners. In the `Dossier` constructor, `mkdtemp` failing leads to `std::abort()` on the same line. `Preparer` does the same with its `fait` flag. `BM_LoadFromKML` and `BM_ExportToGPX` end the benchmark with `state.SkipWithError("import failed")` when `LoadFromKML` returns false. `BM_ExportToGPX` also has a one-line `for (auto _ : state)` loop that calls `ExportToGPX`. The project's formatting configuration probably disallows short `if` statements and loops on a single line, so these lines stand out when the formatter runs.

I'm keeping the bodies brace-less and only moving each statement onto its own indented line. That is what the formatter would produce. Adding braces would be a style decision the surrounding code doesn't appear to make. Reflowing by hand instead of running the formatter over everything keeps the change limited to these statements and avoids unrelated churn. The semantics stay exactly as they are. `return state.SkipWithError(...)` still returns from inside the loop or before it. The abort paths are untouched. The counters `corners` and `bytes` are computed the same way. `Unit(benchmark::kMillisecond)->Iterations(1)` registration is unchanged.

Nothing else has to change for this file. It's worth checking whether other benchmark or source files have the same one-liners, and that the formatter configuration actually matches this style. There is no behaviour to test. The check is that it builds, that both benchmarks still run and report their counters, and that the formatter leaves the file as is.